The course-upgrade test builds an "old installation" by hand. It moves each course's tables into the old numbered folders, using older layouts and older file names, then writes the old outline. All of that code sits in one test file's anonymous namespace, so no other test can build the same starting point. We now want other tests to start from exactly that installation, probably including runs of the real program that are stopped partway. The old-installation builder and its row checks need to be shared, and this test should behave exactly as it does now.

Today the test file has a set of local helpers. `OldLayout` turns a current table layout into an older one. For quests and exams it drops a field. For classes, templates, sesresults and printopt it changes a field length. For students and standard it leaves out a tag. `OldFileName` maps sesquests to sesquest and sesresults to sesresul. `InLayout` trims a row down to the fields a layout has. `Describe` and `ExpectRowsIn` check that every expected row appears as its own row in a table. `TablesOf` and `RemoveTable` list and delete a folder's table files. `MakeOldOutline` writes the units, chapters, topics and subtopic tables of the old outline. `CourseUpgrade::MoveIntoOldCourseFolders` ties these together: for each of the two courses it reads every table, removes it, writes it in its old form into `app_/DBF/<id>`, records the expected rows, maps each quest id to its subtopic, and writes the outline.

Because all of this is file-local, a second test that wants the same old installation would have to copy it. The two copies would then drift. This matters most for the layout quirks and the old file names, which are the whole point of the fixture. The new kill-point support, which stops the real program right after a chosen unlink, rename or pwrite, probably needs exactly this kind of prepared installation for its upgrade runs.

I'll move the helpers into a shared header next to the other construction support. I'll also pull the body of the per-course loop into one function there. It takes the course folder, the old folder, and that course's expected-rows map and subtopic map. That function is the piece other tests really want. If I exported only the small helpers, every caller would have to repeat the loop: skip empty tables after removing them, record `expected` under the lower-case name, fill the quest-to-subtopic map, and write the outline. Keeping the loop inside the fixture class would tie reuse to `CourseUpgrade`, which is what I'm trying to avoid. `MoveIntoOldCourseFolders` stays as a thin loop over the two courses, so its callers don't change. `StepWatch` stays here, because it is tied to this file's pass tests.

The details have to carry over exactly. A table with no rows is removed and not recreated, and it gets no entry in `expected`. The quest map uses `TextValue(q.at("quest_id"))` taken from the full rows, not the trimmed old rows. `OldLayout` matches on the lower-cased name, but `OldFileName` gets the original stem and compares without regard to case. `MakeOldOutline` still writes the outline into every old course folder. `TablesOf` only counts files with a `.dbf` extension whose stem has a known layout.

Since these leave an anonymous namespace for a header, I need to watch for multiple definitions. The functions should be inline or defined in one source file, and `kDrop` should be an inline constant. The header needs the types it relies on (`Row`, `TableDef`, `FieldDef`, `fs`), probably through the fixture header, and gtest for `EXPECT_TRUE` in `ExpectRowsIn`. This file probably still calls `ExpectRowsIn` and `TablesOf` elsewhere, so the new include has to cover them. The build setup for the test support probably needs a look too.

Nothing should change in behaviour, so the existing `CourseUpgrade` tests are the check. They should pass untouched, with the same expected rows and subtopic maps. A useful extra check is a small test that builds an old folder through the shared function and confirms three things: sesresults appears as `sesresul`, quests lacks `blockview`, and the outline tables are present.